Several source files each define their own small class that saves the current map domain and makes it current again at scope end: SavedMap in the vector-drawing code, KeepMap in the grid code, GribKeepMap in the GRIB readers. MAP_domain_tran also saves and restores by hand. Replace these copies with one shared map facility so the save-and-restore behaviour is defined once and kept the same everywhere.

In this file, SavedMap reads the current domain with MAP_get_domain in its constructor, puts it back with MAP_domain in its destructor, and exposes the saved domain through domain(). turn_to_true and plot_to_grid both use it. KeepMap elsewhere is the same class but names the accessor saved(). GribKeepMap has no accessor at all. MAP_domain_tran copies cur.state.domain and restores it with a call to MAP_domain at its end. That only works if the function reaches that final call, and the early return that hands back the input position comes before the copy, so it does not matter there. Keeping several copies invites drift. The map module owns the current domain, so it should own the guard too. I am giving the map layer MAP_keep, with saved(), and defining its constructor and destructor next to MAP_get_domain.

Here I delete SavedMap and switch both users to MAP_keep. Because the accessor name changes, plot_to_grid's call to MAP_domain_tran has to pass keep.saved(). MAP_domain_tran uses the guard as well. So when plot_to_grid calls it, the nested guard restores the outer domain before plot_to_grid switches to the grid's domain, which keeps the current behaviour. MAP_keep still needs to be declared non-copyable in its header; I need to check that. A test should check that after plot_to_grid and turn_to_true the current domain equals the one from before the call.